The dry-run table that says what a patch would do to each place in a file reads MP4 files badly. An MP4 esds object type holds only the MPEG-2 profile, not the level. The table still prints its values, and the value it would be rewritten to, as full profile-and-level codes. So a place can claim it "would stay" at a level it never records. The table also needs to work out the profile-only value the same way the rewrite does, escaped indications included. It must also be able to read MP4 files whose layout needs reads beyond the next piece.

Today `CopyTally` works out what a patch would write into a copy that holds the profile alone by masking the indication with 0xF0. `TableLines` then prints every place the same way. It uses `CodeText` for the declared values on the "would rewrite" line, and `CodeText(indication)` for the target on both the "would rewrite" line and the "would stay" line. That is fine for MPEG-2 headers, program stream maps and MXF items, which hold the whole byte. It is wrong for MP4's esds objectTypeIndication, which is now a copy kind (`kIsoObjectType`) holding the profile alone. For those, the table shows a level the copy does not carry, and it names a target the copy can never equal.

The masking is also not quite the rule. For escaped indications, a profile-only copy can name only the 4:2:2 profile. 0x80, 0x82 and 0x85 map to 0x80, and any other escaped value stays whole. Masking 0x8A with 0xF0 would invent 0x80 where the rewrite would not. That rule now lives in `CopyValue` beside `CopyHolds`. I call it here rather than repeat the arithmetic, so the table and the rewriter cannot drift apart. The same function gives the target for a profile-only place. It is chosen by `CopyHolds::kProfile`, or by `kProfileAndLevel` for every other place, and for the latter it returns the indication unchanged.

For the wording I keep a `profileOnly` flag on each `Place`, set from the copy's `holds`. A small lambda prints "profile " plus `DecodeProfileAndLevel(value).ProfileName()` for such a place and `CodeText` otherwise. The flag is overwritten by each copy, so the last copy wins. That assumes a place's copies all hold the same thing, which is probably true because a place is one table or box of one kind. It is still worth checking against how the MP4 demux names its places. I also need to check what `ProfileName` says for a bare profile byte like 0x10 and for 0x80, and that an escaped value kept whole still decodes to something readable.

The other need comes from the MP4 demultiplexer. A file whose moov sits at the end, or whose sample tables point elsewhere, cannot be understood from pieces fed in order alone. `MakeDemux` now takes a positioned read, so the table passes a lambda over `file.ReadAt`. The sequential feeding of 1 MiB pieces stays as it is. Other formats probably ignore the read. The project's other callers of `MakeDemux` need the same look, as the differential test already does with its optional seekable reader.

I considered rewording at print time by looking at the place name instead of carrying a flag. But the copy's own `holds` is the real fact, and names are free text. I also considered keeping `CodeText` and just masking the target. That would leave the declared side still printing levels that are not there.

A test should build a small MP4 with an mp4v esds, both with moov first and with moov last. It should pin the table's lines: the esds place reads "profile …" on both sides of the arrow and in "would stay". The glbl and DecoderSpecificInfo sequence extension places still print full codes. An escaped target such as 0x85 shows the 4:2:2 profile, and a non-4:2:2 escaped value is not turned into 0x80.